The cleaner skips or mislabels entries it should handle. Anything with a path longer than MAX_PATH, or with a name that Windows path rules would change or treat as a device ("aux.txt", "nul", "com1.log", a trailing dot or space), cannot be found, opened or matched against the scan. Such names often come from foreign volumes or other systems. Under Wine, long final paths come back empty, so every such entry is logged as "changed since the scan", which is untrue. These entries should be scanned, checked and deleted like any other. When an entry's location truly cannot be confirmed, the log should say that plainly.

Today every file-system call passes the caller's path straight to the Win32 API: FindFirstFileExW in FindFirst, GetFileAttributesW, CreateFileW in OpenEntry and FinalPath. The Win32 layer normalizes those paths. It strips trailing dots and spaces, maps reserved names like "nul" or "com1.log" to devices, and caps length at MAX_PATH. So an entry with such a name either is not seen or resolves to something else. FinalPathOf asks GetFinalPathNameByHandleW with a MAX_PATH buffer, retries once with the size it reports, and otherwise resizes to zero. On Wine, a final path longer than MAX_PATH never comes back, whatever the buffer size, so FinalPath is empty. IsListedEntry then fails its EqualsNoCase check, and DeleteOpened logs the entry as changed.

I plan to add an ExtendedPath helper that gives the "\\?\" form, so the system takes the path as written. That form also stops resolving ".", "..", forward slashes and doubled separators. So I only convert full drive paths ("X:\") or UNC paths that are made of plain names, and leave anything with "/", a doubled backslash (past a UNC's leading pair), "\.\", "\..\" or a trailing "\." or "\.." unchanged. UNC becomes "\\?\UNC\". Paths already starting "\\?" or "\\." are left unchanged. Callers keep passing ordinary paths. PathExists keeps using PathFileExistsW as before, and so does the append file's own reopen of path_.

For Wine's missing long final path, I add a fallback when no length comes back and GetLastError is ERROR_MORE_DATA. I read the handle's name on its volume through FileNameInfo, using a buffer sized for 32768 wide characters, and prefix it with "\\?\" and the drive letter the path was opened with. That is only sound if the file really lives on that drive. A link could have led to another volume, and I must not report it as the file it replaced. So I compare the volume serial from GetVolumeInformationByHandleW with that of the drive root, and give up (empty path) on any mismatch or failure. That means FinalPathOf needs the opened path. Win32OpenEntry now stores it, and the append file passes its path_. Opened paths that are not drive-letter paths, such as UNC, get no fallback and stay empty.

Wine also leaves trailing dots and spaces out of the final path. Comparing that with the expected path built from the listing would still fail. So the comparison in IsListedEntry moves to a new SameFinalPath. It ignores case and each name's trailing dots and spaces, but treats "." and ".." as names of their own. Otherwise "\scan\.." could pass for "\scan". The drive's "\\?" is also left as it is.

When an opened entry has no final path at all, "changed since the scan" is a false claim. DeleteOpened should log a distinct skipped marker for an unknown location and count it as not cleaned, the same way as the changed case.

Tests should pin down SameFinalPath. Case differences and trailing dots or spaces on any component should count as equal. Different names, an extra component, ".." against its parent, and an empty path against a real one should not. ExtendedPath's refusals would deserve checks too if it were reachable from tests. The Wine fallback probably needs a manual run on Wine with a deep tree, plus a link to another volume, to confirm it returns empty there.